With an I/O worker, every pass that changes the event list wakes the worker on its own, even when several runs change the list during the same runner turn. A burst of runs should share their saves instead. The worker should hear of the changes once the turn's commands have been handed over, not in the middle of the turn.

Right now `SharedEventList::pass` calls `worker_->listChanged()` straight away whenever a pass bumps `lastChange_` and a worker is set. The runner calls `afterFirstPass()` inside `firstPassDone`, and `afterFinalPass()` inside the final-pass callback. So each run nudges the worker mid-turn, before the runner has handed over its commands. The worker then probably competes with that work and saves once per run. My plan is for `pass` to only record that a change is untold, in an atomic flag, because passes and the calls after them may run on different threads. A private `tellWorker()` will pass it on at most once. It gets called from `afterFirstPass()` after the mutex scope, so the worker is not told while we hold the list lock, and from `afterFinalPass()`. Without a worker, `pass` still saves at once.

That only helps if the runner defers those calls. It will set per-turn flags and call `afterFirstPass`/`afterFinalPass` once in the outermost `Turn` destructor. Deferring means the worker's wake-up may now be set up while the host loop is inside its own turn. The main loop should therefore skip the eventfd wake for timers and watches added in its own turn, since the turn looks at them anyway. A change left untold by a run that errors out needs a look. The burst test must call `afterFirstPass()` after each run, and it should pin down that the runs' saves are shared.